Several test fixtures repeat the same runtime setup and teardown boilerplate: resetting the stack check, initializing the runtime and exiting it. They have already drifted apart, for example in whether the stack check is reset at teardown. We want one shared fixture so runtime lifecycle handling stays consistent across test suites.

ThreadTest derives directly from ::testing::Test. Its SetUp calls platform::ResetStackCheckForTesting and platform::RuntimeInit, then asserts that the baton is held by the current thread. Its TearDown checks the baton and calls platform::RuntimeExit. The StackGuard, PropertyList and Events fixtures repeat the same init calls, but they differ at teardown. StackGuardTest resets the stack check before exiting, and the others do not. I'm moving this into a common testsupport::RuntimeTest base in a support header that does the reset and init in SetUp and the exit (plus reset, to match StackGuardTest) in TearDown.

Fixtures with no extra work become plain aliases. ThreadTest and EventsTest keep their own overrides and call RuntimeTest::SetUp and RuntimeTest::TearDown explicitly. The baton assertion must run after the base SetUp, and the baton check must run before the base TearDown, because it needs a live runtime. Using gtest's ASSERT inside SetUp only returns from the derived function, which is fine here. A test should confirm that every suite still passes when run back to back in one process. That shows no leftover stack-check state leaks between fixtures.